The source-graph builder assembles its filter text through string streams that have to be pinned to the "C" locale by hand, and it exports its own number formatter, streamNumber, which duplicates the project's general double-to-text helper. That is two ways to print a number in filter graphs, and only care at each call site keeps a user's locale from putting a comma into a duration. I want one shared way to print numbers in graph text and streamNumber gone. The strings produced must stay the same: %g-style durations, and dots rather than commas whatever the global locale is.

Today buildSourceGraph makes a classicStream, an ostringstream imbued with std::locale::classic(), and streams everything into it: the escaped path, the source options, the optional subtitles clause with ":si=" when subtitleIndex is above zero, the trim and atrim clauses, the filters and the labels. Durations come out in the stream's default form, six significant digits like %g. The classic locale is what keeps the decimal point a dot. streamNumber wraps the same stream for one double, and the header exports it, so the concatenation, track-selection and audio-mix code call it for durations.

The problem is not a wrong output. Locale safety is something each new stream has to remember to opt into, and a second number formatter sits beside the project's doubleToString. I want graph text built in a way that ignores the global locale from the start, and I want a single helper for numbers. fmt::format fits. It does not use the locale unless asked, so the classicStream helper and the <locale> and <sstream> includes can go. With plain std::string and += for the literal pieces, the code still reads close to the old stream chain. I could keep streamNumber and reimplement it with fmt, but that keeps two helpers that mean the same thing. The others will point to doubleToString anyway.

Matching the output exactly is the care point. Where recipe.duration or the audio length was streamed as a double, I use {:g}, which gives six significant digits and drops trailing zeros, as the stream did. That covers the color=black:duration filler and both trim=0: and atrim=0: clauses. cutStart and cutEnd are formatted with plain {}. If they are integers or strings, the text is unchanged. If they are doubles, {} prints the shortest round-trip form rather than %g, which could give longer text for values with many digits. I still need to check their type in SourceGraphSpec and decide whether they need {:g} too. subtitleIndex is an integer, so {} matches.

Labels are string_view constants, and the separator ';' is added as a character. The ternary between kAudioLabel and kVideoLabel appends a string_view, which std::string accepts. The silent-audio branch writes ';', recipe.silentAudio and kAudioLabel in three appends to avoid building temporaries. The function still returns std::optional<std::string>, and the early path-escape refusal at the top is left as it is.

The other call sites have to move off streamNumber to doubleToString. That covers processLocalFile's silent track, the audio-mix silent base, mergeLavfi's added silent track, the track-selection trim length, and the concatenation filler durations, plus the header declaration. What I have not confirmed yet is that doubleToString prints the same six-digit, locale-independent form. If it uses more precision or the current locale, the filler and anullsrc durations would change. I need to read it before switching those callers.

Tests should pin the exact graph strings for a file with video, audio and subtitles, with subtitleIndex both zero and positive, and for the cut-range, whole-input and no-trim forms. They should also cover the video-less filler case, with and without a known duration, and audio-only input, where the audio chain takes kVideoLabel. Durations like 12.5, 0.1 and a value with more than six significant digits should show the %g rounding. One test should run with a global locale that uses a decimal comma, to show the graph text still uses dots. The callers that now use doubleToString need the same durations checked in their concatenation and mix output.